When a message's connection drops, or it is refused because there is no connection, the message fails and is lost. It should instead wait and go again automatically once the account is back online. The user should see it shown as waiting, not as a failure.

Today EventSources only watches acknowledgements. On a status change it ends a pending login. On a message acknowledgement it records the result and shows a "delivered" event with the delivered flag and, on failure, the plug-in's reason converted from cp1251. Nothing outside the class learns of either event. So the session cannot re-send on reconnect, and it cannot relabel a message it intends to retry. I want the owner to register two callbacks before start(). The first receives each acknowledged status. The second receives the ack id, the delivered flag and the decoded reason, and returns whether the message is kept for another try.

Callbacks fit better than having EventSources own an outbox. The retry policy depends on the account status and on the plug-in's fixed reason texts, and that belongs to the session. Both callbacks run on the watching thread, so the session's handlers must leave the sending to its outbox thread. Both may also be unset, so every call checks for that. In take_ack I compute the reason once and pass it on. If the message is kept, the event becomes "queued" with again=true in place of delivered. Tests should pin that a lost-connection failure shows "queued", and that a plain failure still shows "delivered" with delivered false and the reason.